When the update dialog is offering a newer Wine version, pressing Enter closes the offer, and the reporter process exits without going on. Enter should leave the offer open until the user makes a real choice. A test should lock in that behaviour.

In the UpdateWine test VersionFileDecidesWhetherAnUpdateIsOffered, the first case waits for the offer. It checks that Abort (1001) and control 1060 are hidden. It then confirms the process is still running after WaitExit(2500) returns STILL_ACTIVE, and clicks IDCANCEL. That only proves the check doesn't repeat and close the offer by itself. Enter goes to the dialog as WM_COMMAND with IDOK, and the dialog procedure probably treats IDOK as a generic end-dialog. So Enter ends the offer without the reporter continuing. The fix belongs in the dialog code, which I still need to look at. There, IDOK should probably be ignored or routed while the offer is up, rather than ending the dialog.

For the test, I post WM_COMMAND IDOK to run.Dialog() right before the existing STILL_ACTIVE wait. That assertion then covers both claims: no repeat check closes the offer, and Enter doesn't end it. I use PostMessageW rather than SendMessage so the test doesn't block on the dialog thread. Keeping it to cases[0] avoids adding 2.5 seconds to every case. The IDCANCEL click afterwards still has to end the run normally.